A C++ coroutine exposed to Python leaks if it is dropped while it is suspended. The leak happens when the thing it is awaiting, such as an asyncio future, holds a callback that leads back to the coroutine. Python's cycle collector cannot see into these objects, so the coroutine, the future and everything the frame owns stay alive forever. Dropped coroutines in such cycles should be found and reclaimed like ordinary Python coroutines. This matters because cancelled or abandoned tasks are common and should not pile up memory.

Today the `cpp_coroutine` class is a plain pybind11 class with no GC support. CoroutineObject holds `keepalive_`, and its promise holds `delegate`, `resume_value` and `result`. None of these are reported to the collector. A cycle of coroutine, awaited future, the future's done-callbacks and the coroutine again therefore has no way out. The C++ frame is also opaque: locals living in the frame cannot be traversed at all. Where the awaitable comes from a temporary, as in `co_await f()`, it lives only in the frame while suspended. Other files change so that `await_transform` taking an rvalue moves the temporary into a local it then lets go of. The promise's `delegate` then becomes the holder the collector can reach.

I hook into the heap type through `py::custom_type_setup`. It sets `Py_TPFLAGS_HAVE_GC` and installs `tp_traverse` and `tp_clear`, which forward to new `traverse` and `clear` members. The traverse visits the type itself, as heap types must, and skips instances whose holder is not yet constructed, since casting those would fail. `clear()` does nothing while `running_`, because tearing the frame down under an active resume would be fatal. Otherwise it calls `destroy()` directly rather than `close()`. Throwing GeneratorExit into the frame or calling into the awaited object from inside a GC pass could run arbitrary code against half-cleared objects.

A probe, `make_wait_on`, awaits a factory's result made inside the frame. The test should start it on a future, drop all references, run `gc.collect()` and check through a weakref or a finalizer on the future that the cycle is freed. It should also check that a coroutine that is running is left alone.